When the start-delay countdown window opens, the count label is empty until the first one-second tick. If the race director presses Pause Delay before that tick, the label stays blank for the whole pause. The drivers should see the seconds left, for example "3", from the moment the window opens. Pausing early should hold and paint that number, and the countdown should resume from it.

The countdown logic leaves its count text empty at load. It only writes a number when a one-second tick fires, so a pause pressed before the first tick freezes an empty label. The fix belongs in the countdown itself: loading a delay should set the count text to the starting seconds right away. The first tick should still show that same value, and later ticks run it down as before. The core tests are being updated to match. A delay of N reads N at open and at 999 ms. After a pause at 400 ms, it still reads 5 at 20 s with startDelay unchanged. After resuming it shows 5 and then 4. Patching only the label in the window would leave the core and the view disagreeing, and it would not survive a pause.

In the window test, I check that the count reads "3" straight after opening, before any time passes. I also add a test that shows the window, clicks cmdPauseDelay immediately, advances 10 s and expects "3". Label text alone does not prove the drivers see anything. So the test grabs lblCountDown to an image and samples every second pixel for any colour that differs from the top-left corner. That checks the digits are really painted.